When saving the configuration fails because the settings file cannot be replaced, the in-memory configuration should not take on the new values. Callers see a failed store, so the settings in force should stay exactly what the file still holds. A later save, once the file can be written again, should succeed normally.

The change I'm making is a test in the configuration suite. It checks that configStore returns 0 when the write cannot replace Configuration.dat. After that, configGet must still report the old osdTime of 5 and menuLanguage of 0, not the 9 and 2 that were attempted. The point is that the stored copy and the live copy stay consistent. If the code probably updates the in-memory record before or regardless of the file write, that needs a look and a fix, so that memory changes only after the file has been replaced.

To force the failure, I move the real file aside and put a directory with a child entry at its path, so no rename or overwrite can take its place. I then restore the file and store again. The test pins down that the store succeeds, that reload reads 9 from disk, and that the next store after a failure isn't left stuck. It frees the copy with object_delete at the end.